After rebuilding a game bank from the game-project view, the follow-up work is written inline in the drawing code. That work is a fresh scan of the game folder, then dropping pending removals that have reached the game's banks. It should be a single reusable step the editor can call, so other rebuild paths can share it and the draw routine stays readable.

Today DrawGameProjectContent does everything itself when `rebuilt` is set. It copies gameScan.root and calls ScanGameProjectFolder, returning early if that fails. It then gathers every event id from gameScan.banks into a set and erases from gpRemoved each name whose Fnv1a32 hash is no longer in that set. Last, it calls SaveGpRemoved. This is rescan-and-reconcile logic, not drawing, so I am moving it into a member, RescanAfterRebuild, declared next to RebuildGameBank. It returns false when the scan fails, and the draw code keeps its early return on that result.

The details have to survive the move. The root must still be copied before the rescan, because the scan probably rewrites gameScan. Removals are forgotten only when their hash is missing from the new scan. gpRemoved is still saved after the loop. The new definition probably belongs in the same file as RebuildGameBank, and that is still worth checking. A test should cover three things: a rebuild that takes a removed event out of the banks clears it from gpRemoved and saves, one still present stays, and a failed scan returns false without touching gpRemoved.